The graphic and character dialog tests break whenever the file list changes. The graphic dialog's list now holds three entries, not two, and the tests pick entries by row number and assume a fixed order. The sound dialog test has the same weakness. Separately, the character preview check expects a transparent pixel to equal the background exactly, but the blit can round a channel by one. The tests should select files by name, tolerate that small rounding, and still catch real preview or selection bugs. Brittle tests hide real regressions behind noise.

Right now `ChooseEntry` takes a row index, sets the `IDC_COM_FILES` listbox selection with `LB_SETCURSEL`, and sends `LBN_SELCHANGE`. The graphic test asserts a count of two and uses row 0 for "bg\Room Night.bmp" and row 1 for "broken.png", with comments that tie each row to a name. Those rows only mean something if the list's contents and order never change. The list now holds three entries, so the count assertion fails. Whether row 0 and row 1 still point at the same files depends on where the new entry sorts, and I can't count on that.

I want the test to say which file it means rather than where that file happens to sit. So `ChooseEntry` will take the entry text, look it up with `LB_FINDSTRINGEXACT` starting from -1 so the whole list is searched, and assert that the result is non-negative before selecting it. If the lookup fails, the assert stops the helper with a message naming the missing entry, instead of silently selecting nothing and letting a later expectation fail with a confusing message. I could keep the index and just renumber the rows for the new list, but that only moves the fragility forward to the next time the list changes. The count check stays, now at three, because the number of listed files is still worth pinning down.

The sound/MIDI dialog test in the other file uses the same pattern inline. It selects row 1 and trusts the comment "*.wav, then *.ogg". I'll give it the same treatment and look up "bgm\town.ogg" by name there. Its count of two stays as it is.

The character preview check compares the canvas at (320, 200) with the screen behind it using exact `ColorAt` equality. That pixel is meant to be transparent, so it should show the background. The blit that composites the character can round a channel by one, so exact equality is stricter than the behaviour actually promises. I'll compare each of the three channels through `Pixel(...)[c]` with `EXPECT_NEAR` and a tolerance of 1. That is tight enough to catch a pixel that wrongly picks up the character's colour, but it won't fail on off-by-one rounding. The checks at (0, 200) and (319, 200) stay exact, and so does the check at (10, 179), which sits above the sprite.

The tests should then pin down the following. The list count is three. Choosing "bg\Room Night.bmp" fills `IDC_COM_FILE` and yields a 400-wide preview. Choosing "broken.png" produces exactly one message and leaves the preview empty. Reselecting the bitmap and pressing OK stores its path. Transparency stays within one unit per channel.